The disabled version button in the dialog's function-button row reads its text from the application's runtime version, which can be blank or wrong. The button should always show the build's own version number after the leading "v", so users can tell which release they are running.

Right now buildFunctionButtons creates the disabled version button and sets its text to "v" plus QCoreApplication::applicationVersion(). That value comes from setApplicationVersion only if something in startup calls it before this dialog is built, and otherwise falls back to a platform-specific default. If that call is missing, or runs later, or is fed a different value, the button shows just "v" or a number that doesn't match the build. So the label depends on startup order and not on the build itself.

I'll switch to the compile-time OMBREL_VERSION macro and join it to "v" through string-literal concatenation inside QStringLiteral. That makes the text a fixed constant with no runtime lookup. For this to compile, OMBREL_VERSION has to be defined as a string literal for this file, probably by the build configuration or a generated header. I still need to check where it is defined and that it expands to a quoted string, because a bare number would break the concatenation. A test should build the dialog and check that the version button's text is exactly "v" followed by the configured version string, and that the button stays disabled.